Moving a folder to a destination on a different file system (for example, from the data folder to a tmpfs under /dev/shm) is not reliably supported by the file manipulator today. Such a move should work. It should carry the folder's contents, its own thumbnail cache and the parent's thumbnail for it. The sources should disappear only once every copy has finished, so that a failure part-way never loses data. Undoing the move by reversing its path pairs should restore the original tree exactly.

A move in KvFileManipulator probably comes down to a rename. Across devices a rename fails with EXDEV, so a move between two mounts either errors out or needs special handling. The robust way is to copy everything first and delete the sources only after every copy has succeeded. Deleting file by file during the copy would risk a half-moved tree if something fails midway. The reverse operation, driven by reversed(there.pathPairs()), has to take the same path, since it also crosses devices.

Before I rely on the implementation, I want a test that pins the behaviour down. I put one temporary folder in the usual temp location and the other under /dev/shm. I stat both and assert that their st_dev values differ, so the test cannot pass by accident on a single file system. This needs sys/stat.h. The tree holds a 3 MiB file, so the copy is more than a trivial single read. It also holds a nested file, a folder-level thumbnail in the parent's ._kvthumb, and a per-file thumbnail inside the folder's own ._kvthumb. Thumbnails are the edge case most likely to be forgotten in a copy-based path. I give the move a 60000 timeout in case the copy is slow.

The test should check four things after the forward move: the source folder is gone, the nested file arrived intact, the inner thumbnail arrived intact, and the parent-level thumbnail was carried over. After moving back, the snapshot of the data folder must equal the one taken before, and the folder under /dev/shm must no longer exist. The implementation side, meaning cross-device detection and copy-then-delete, still needs a careful look in the manipulator itself.